The code's formatting is inconsistent with the rest of the project's style. Leading-comma constructor initializer lists and some hand-aligned argument continuations should be brought into the one layout the formatter gives. That way, future edits do not produce noisy whitespace churn in reviews.

Right now TextTableReader's constructor puts commas at the start of each initializer line, and the finish() call to takeLine wraps its std::min argument so it aligns under the opening parenthesis. Sibling files do the same, for example GraphTextWriter's constructor and DateTimeFormat's constructor. Other places have one-line case labels, brace initializers without inner spaces, and packed enums. The probable cause is a formatter configuration that changed or was never applied uniformly. I am reformatting to the formatter's output rather than hand-picking a style. That keeps trailing-comma initializer lists and breaks after the open parenthesis with a four-space continuation.

This is whitespace only. Behaviour must stay identical. finish() still takes at most TextTable::kMaxLineLength bytes of a last unterminated line. The reserve of kMaxLineLength + 2 is untouched. No test should change. The existing reader tests passing unchanged is the check, along with a formatter run showing no further diffs.